Every benchmark program carries its own copy of the same two helpers. One takes the median of repeated timings. The other prints one figure beside its baseline, its ratio, its limit, and "ok" or "OVER". The copies have drifted: the label column is 34, 38 or 40 characters wide, and the baseline-name and limit columns differ too, so the programs' reports don't line up. I want one shared definition so every benchmark times and reports the same way and prints the same layout.

Today this benchmark defines timed(), which collects kRuns runs through elapsedMs and returns median of the vector. It also defines a local line() that prints with a 34-character label and a 22-character baseline-name field. The query benchmarks have the same pair with 40-character labels and 16-character baseline names, and another uses 38 and 14. The shared bench header already provides elapsedMs and median. So the clean fix is to put a median-of-runs helper and a printer there, and have every program call them. Making the header the single source of truth beats picking one program's copy and syncing the rest by hand, which would just drift again.

For the shared printer I take the widest label column, 40, so the longest labels still align, such as "import by the dialog, yields in" and "loaded condition, five terms". For the baseline name I take 22, to fit "read+decode+split+fill". The limit field becomes 9.2 throughout. The printer uses printf, so the header needs <cstdio>. I keep timed() in each program as a thin wrapper, because its default run count is each file's own kRuns (3 here, 5 or 7 elsewhere). Only the fixed widths of the output change. Each figure's label, baseline, limit and ok/OVER result stays as it was, ratio stays zero when the baseline is zero, and ok still means the figure is less than or equal to the limit. A check should confirm each program builds and that its columns line up across programs.